When a user enters a new correction frequency and then changes the filter before the poll loop has sent the frequency, only the filter command reaches the probe. The frequency correction is silently lost, and the probe runs with a setting that differs from what the window shows. Both changes should reach the probe, in either order, and measuring should then carry on as usual.

Today the FilterPollStep case sends SelectFilter, waits in ReceiveReply, and then always sets link.PollStep to MeasurePollStep once init is done. Waiting for the reply probably lets GUI slots run, so a command given in that window has already chosen the next step, and that choice is overwritten. The filter step also never looks at link.FreqChangePending. If a filter change replaces the frequency step that was queued, the pending flag is left set and never acted on. The FrequencyPollStep case has the same weakness. It clears FreqChangePending after the exchange, so a second frequency change made while the SetCorrection reply is awaited is wiped out, and it then moves unconditionally to MeasurePollStep.

I don't want to reorder the steps. Instead, each step respects a next step that someone else has already set: it advances only if PollStep still holds its own value. The filter step goes to FrequencyPollStep when a change is pending. The frequency step clears the flag before sending and loops back to itself if the flag is set again. The init path keeps going to BatteryPollStep. A test should queue a frequency change and then a filter change while measuring, and check that the probe receives each command exactly once and that readings follow both.